The scope window repaints whole rows whenever anything in them changes. Between frames it clears every marked row across the full width and copies full rows to the screen. For a narrow trace, or for noise that fills only part of a band, most of that memory work and most of the X server's work is wasted. Each row should instead record only the horizontal extent actually drawn, so that clearing and presenting touch only that extent. The tests should confirm that the recorded extents match the picture exactly. The noise pass also needs coverage for negative amplitudes and for large numbers of burst heights.

Today RowMarks holds one bool per row. The noise pass's Plot, the generic PlotMarked, ClearRows and PresentRows all treat a marked row as dirty across its full width: ClearRows zeroes 4·width bytes and PresentRows copies the row and puts up full-width rectangles. The test pins exactly that. For each row of the expected picture it checks that the mark equals "some pixel is not black". Once each mark becomes a span, that check is too weak. A row whose span is off by a column would still pass, yet the screen would keep stale pixels or miss new ones.

So I'm turning each mark into a span with first and last columns and an Empty state. I'm tightening the test to match. For every row I compute the first and last non-black pixel of the reference picture, with first starting at Width and last at -1 as sentinels. I assert that the span is empty exactly when no pixel is set, and otherwise that span.first and span.last equal those columns. This needs std::min, hence the algorithm include. Because the test draws patch after patch onto the same buffers and clears only what the previous pass marked, a span that is too narrow shows up as a pixel mismatch on the next patch. A span that is too wide shows up directly in the new assertions. The test gets renamed to talk about spans.

The noise pass is being reworked at the same time. It now has a table of burst rows for a steady amplitude, capped at MaxHeights, and quiet rows worked out from a new noise-level helper. The step-by-step comparison should therefore reach the paths where the table isn't used. I'm forcing OSC1.Ampl to -2 on some patches, which puts the bursts below the centre and probably gives a negative height count, and to 45 on others, which is likely more heights than the table keeps. That way both the sign handling and the fallback are exercised against the reference.